The `raster` command has only a one-line usage summary and description. Asking for help on it says nothing about each option or which output formats the extensions pick, and gives no example. It should give the same per-option help and sample invocation that other commands are getting.

The `raster` command is registered through PLASTORA_CLI_COMMAND. Its synopsis is `IN -o OUT [--reduce] [--transparent x,y] [--int…`, and one description sentence lists the readable and writable formats. Nothing tells a user that --reduce, --transparent and --interlace only affect GIF output, though the description's "writes it by name" does say the output format follows the name. Commands like movie, frame, print and save-views are getting a PLASTORA_CLI_HELP block next to their registration, and raster should match that.

The plan is to add a help block keyed by the command name "raster", directly after the registration. It covers -o/--output and its extensions, the three GIF-only options, and an example that turns a WMF into a reduced GIF. The key has to match the registered name exactly, or the help probably won't be found. The text should only claim behaviour that runRaster actually implements, so I should check each option against that code. A test should pin down that help for `raster` prints these option lines and the example.